The calculator tests never check that the decimal-point button label and the displayed number follow the system locale's decimal and group separators. A German-locale user should see "," as the point and "." between thousands. I want a test proving this, including a run under de_DE.

The existing tests drive the calculator with Form->ClearBtn, key clicks and the Display() helper, and they already expect a comma in one case ("0," after a keypad period). Nothing ties the point button's text or the grouping in the display to QLocale::system(), so a regression that hard-codes "." or drops grouping on some locales would go unnoticed. I add a test that reads QLocale::system() and compares against its decimalPoint() and groupSeparator(), rather than hard-coding a comma, because the same binary also runs under the default locale. The test needs the QLocale include.

It checks that PointBtn shows the locale's decimal point, then types "1234", the point and "5=", and expects "1", the group separator, "234", the point, and "50". Asserting against the locale alone would pass even if the system locale silently stayed English, so when LC_ALL starts with de_DE I also require the point to be ",". That depends on the test build registering a second run with LC_ALL set to a German locale, and I still need to confirm the ctest configuration does this.